The loopback telemetry server used by the tests only speaks plain http, so nothing exercises the client's https path: certificate trust, a failed handshake, or a server whose certificate the client refuses. I want the test server to be able to serve the same telemetry endpoint over TLS with a certificate and key the test supplies, and to keep serving plain http when it is given none. Its reported URL should use the right scheme, and a test should be able to see why a handshake failed on the server side, so https behaviour can be checked instead of assumed.

Today SidsTestServer wraps a plain QTcpServer. It listens on 127.0.0.1, reads each request into m_buffers, records it in m_requests and answers from the m_answers queue. url() always builds an http address from port(). The destructor tears down clients by walking m_server.findChildren<QTcpSocket *>() and disconnecting each one from this before deleting it. With this setup there is no way to put TLS in front of the same request handling.

The natural hook is QTcpServer::incomingConnection. I'll subclass QTcpServer so it holds an optional certificate and key. With no certificate it falls back to the base implementation. With one, it wraps the descriptor in a QSslSocket parented to the server, sets the local certificate and private key, queues the socket with addPendingConnection and starts server encryption. Because QSslSocket is a QTcpSocket, the existing pending-connection handling and reading code should take it unchanged, probably without touching the request parser. That beats writing a separate TLS server class, which would duplicate the answering logic. I'll store the TLS settings on the server itself, so url() can choose between http and https from whether the certificate is null. A useTls() setter fills them in, so connections accepted after the call get TLS. If setSocketDescriptor fails, I delete the socket and drop the connection.

To make handshake failures visible, I'll connect errorOccurred on each TLS socket and append its errorString() to a list that handshakeErrors() returns. That way a test can tell "client refused the certificate" apart from "server never answered". There is a catch with the destructor. QSslSocket creates internal child sockets, so a recursive findChildren would also return those inner QTcpSockets and delete them under their owner. I'll restrict the search to Qt::FindDirectChildrenOnly, which only reaches the sockets the server actually parented.

Tests should check several things. With a trusted certificate, a frame posted to the https url() still arrives in the recorded requests and gets the queued answer. With a certificate the client rejects, the send fails and handshakeErrors() is not empty. The plain http case should keep behaving as before. Generating or loading the test certificate and key, and telling the client to trust it, still needs to happen in the test files.